The tray and its windows do not use the catalogue download this run was started with. Each check takes the update URL from a shared global store value instead. The report window opened by clicking the popup builds its own check the same way. So a URL or timeout given for this run can be lost, and the popup, the tray menu and the report window may not check the same thing. Every check from the tray, popup and report window should use this run's download. The proxy should still follow what the settings dialog currently holds.

Right now `IconWindow::showNotificationPopup` and `checkForUpdates` clear the shared check error and build a `BrivexUpdate` from `desktopDownloadSettings()`. That function reads `Common::instance()->updateUrl`. `NotificationDialog::getPatchList` does the same. The popup counts security patches itself with `std::count_if` over the patch list. `NotificationPopup::showNotificationDialog` constructs a bare `NotificationDialog`, so the popup would need to know the run's settings to pass them on. I want `IconWindow` to take the run's `DownloadSettings` in its constructor, keep them, and hand them to every `NotificationDialog`.

I could thread the settings into the popup as well, but the popup only shows a message. Instead I'll have it emit a `reportRequested` signal, and `IconWindow`, which owns the settings, connects that to `showNotificationDialog`. The note that the popup's timer keeps running while the report window is open moves with it. The proxy is a separate case. The settings dialog can change it during the run, so copying it once at start would go stale. `desktopDownloadSettings` becomes `checkSettings(run)`, which copies the run's settings and then takes `useProxy` and `proxy` from the store at check time, keeping the proxy-host prompt. The popup's counts should come from `CheckReport::of(m_settings.url, update)` so they match the report window. I'm dropping the `clearCheckError` calls because each check now reports through `update.error()`. I still need to confirm nothing else reads the cleared shared state.

Callers need updating: the tray child in the tests builds a `DownloadSettings` with the URL from its arguments, and dialogs get explicit settings. The report-dialog test should pin down two cases: a successful check shows no error heading, and a failing one shows its own connection error. The proxy-host test should build its run with a short timeout and go through `checkSettings`.